The cross-process room test checks inline that every state a joined device applied was sent by the host with the same dump. Other tests will need this same check, so it should be reusable from the shared test helpers instead of being copied into each test.

Today the test EveryGameReachesItsEndOnAHostAndTwoJoinedDevices loops over each device's "durum" events. For each one it looks up the event's "ozet" in hostDurumlari and asserts two things. First, that the host sent that state, with the event truncated to 300 characters in the message. Second, that the host's dump equals the event's "dokum". Any other test wanting the same guarantee would have to copy that loop.

I'll move it into the shared header as an inline free function next to the existing helper class. It takes the host's map and the device's events and keeps the same assertions and messages. ASSERT_* inside a helper only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping on the first mismatch as it does now. The header needs <map>. The caller's EXPECT_GT on the event count stays where it is.